The control panel window is drawn at one fixed, hand-placed size of 305 by 650. On high-resolution screens, or for anyone who needs bigger targets, the LCD, keys and text come out too small, and nothing in the program makes them larger. I want a View choice offering 100 %, 150 % and 200 %. It should scale the whole window together: its size, every control's position and size, and the fonts. The key layout that closes up for meters with fewer channels has to hold at whatever scale is chosen, and switching back to 100 % must return exactly to the designed layout.

Today every widget in the panel is placed by hand at absolute pixel positions within a 305 by 650 client area. placeKeys moves the captioned buttons to keyPlace slots, and it shifts shaped keys by their difference from their current pos(). That is why a plain resize of the window or a font bump won't work. The geometry is baked in, and any re-layout after channels are known reads positions back from the live widgets. If those widgets are already scaled, the shift would be computed in scaled space and drift.

My plan is a small helper, WindowScale, owned by the panel. It remembers each widget's designed geometry and font size and applies a factor to them. placeKeys then moves through it. It moves captioned buttons via m_scale->move, and for shaped keys it takes the shift from WindowScale::basePos instead of pos(), so the layout keeps being computed at 100 % and mapped out. This is safer than Qt layouts, which would disturb the hand placement, and cheaper than redrawing everything with a QPainter transform. Rounding each coordinate with qRound from the base values keeps a round trip exact.

The entry point is a View tool button at the right end of the toolbar. A menu bar would push the window down. The button holds a checkable, exclusive group of 100/150/200 actions, named View100 and so on. setScalePercent ignores other values and syncs the check. scalePercent reports the current factor. The button joins m_toolButtons, so it sits in the tab chain, and the tab-order test needs ViewButton after PortSelButton.

The test should pin down several things. At 150 and 200 the window size is 305 and 650 times the factor, rounded. CmdHold's geometry and the LCD's size scale the same way, and the font point size multiplies exactly. After a live frame arrives for a 2-channel meter, CmdT1T2 closes up to (10, 366) scaled. Going back to View100 restores the size, the geometry and that (10, 366) position exactly.